Writing reports and hourly files is slow: every line makes two separate fwrite calls through stdio, each with its own locking and bookkeeping, and every field of the hourly files runs this path. Line output should cost less while the files keep the same content and order. Failures must still stop the run and name the file, and a channel that is closed or quietly dropped must still leave every line it was given.

Right now startWriting gives the FILE a 64 KiB full buffer with setvbuf. writeLine then calls fwrite twice, once for the text and once for "\r\n", and write calls it once. The system calls are already few, so the cost is the stdio work done on every call. I want the channel to gather lines in its own buffer of kBufferSize bytes, allocated once when the file is first written, and to hand that buffer on with a single fwrite. The stream becomes unbuffered so the data is not copied a second time. An append helper drains the buffer when the next text will not fit. Text larger than the whole buffer goes straight to fwrite.

The paths that push data out all have to drain first: flush, close and closeQuietly. In close, the errno set by a failed drain must win over the one from fclose, and a failed drain must count as a write failure. drain is noexcept and returns false on failure so that closeQuietly can use it. A test should write across many buffer fills, a line longer than the buffer, a line built from several parts, and content checked after flush. It should also check that a channel left to its destructor still writes everything out.